Checks on CLI help output and usage errors are scattered across several per-command test files, each with its own small style. This makes it hard to see at a glance how zell-cli handles a bad command line. The wanted outcome is one place that checks, for every command, that help exits 0 and a bad command line exits 2 with a clear message.

In the patterns test file, the HelpAndUsage test does two things. It runs `patterns --help` and expects status 0 with "Usage: zell-cli patterns" in stdout. It then runs `patterns fade` and expects status 2 with "patterns" somewhere in stderr. The operations tests and the main CLI test file have similar help and usage checks, each written differently. I'm moving all of them into a single table-driven HelpVersionAndUsageErrors test in the CLI test file. Each row there gives the arguments, the expected status and the expected text. Once that exists, this copy is redundant, so I delete it.

The table row for `patterns fade` is stricter than the test it replaces: it expects "patterns: takes no arguments", not just "patterns". That depends on the real message matching, and I still need to confirm it does. The listing test in this file is untouched, and the namespace closings stay as they are.